When an encode job fails, users only learn that some files failed and are told to "check logs". The batch runner records an exit code or a "could not start" reason, but nothing about what the tool actually said. We want every failed job to carry the tool's last non-empty console line, or the reason the tool could not be started. That text should reach the run's end-of-run report for each failed output, and listeners should hear about each failure as it happens. Users can then see why a conversion broke without digging through logs.

Right now TMyProcess ends a job in EndFinishedJob. On a non-zero exit it appends a TJobFailure with an "exit code N" reason, logs it, and marks the row Failed. FailRemainingJobs abandons the remaining jobs with a single reason when a tool can't be started. Neither path keeps anything the tool printed. The batch monitor only knows that failures happened, through jobsFailed(count), so its notice can only say "check logs".

I'll add a LastLine field to TJobFailure. I'll also add a LastConsoleLine() helper that walks FProcess->consoleOutput() backwards and returns the first line that is non-empty after trimming. For abandoned jobs, LastLine is simply the start-failure reason. A new jobFailed(job, lastLine) signal fires per failure, so the monitor can pass it on with the source file name. The monitor's output test reports failed outputs per source, not per job. So I'll also keep a QHash<int, QString> FLastLines keyed by FileListIndex, exposed through LastLineOf(). I'll record it for every ended job, successful ones included, so an output that fails the test later can still show what its tool last said. If a source has several jobs, the last one to end wins, which matches "the tool that last worked on its source". The hash must be cleared in ResetValues with FFailures, or stale lines would leak into the next run.

The line has to be captured before anything clears the process output. That is probably fine in EndFinishedJob, but it needs a look. Tests should check these behaviours. Trailing blank or whitespace-only lines are skipped. An abandoned job's line equals its reason. jobFailed fires once per failed or abandoned job and never for exit code 0. LastLineOf returns empty for a source with no ended or abandoned job and after a reset.